The HTTP backends (S3, B2, Swift) each parse the "remotePath" option into a mountpoint themselves. Each also keeps its own private copies of the authorization-kind numbers. Header lookups are also case-sensitive, and services differ on header case ("ETag", "Etag", "etag"). The aim is one shared, consistent behaviour across backends, so fixes land in one place and a header is found whatever its capitalisation.

Today S3Connection, B2Connection and SwiftConnection each have a block in finish_setup that reads "remotePath" into mountpoint and adds a leading "/" when it is missing. S3 tests mountpoint.front() and the others test mountpoint[0], but the logic is the same. Each file also declares its own auth-kind constants (kAuthS3SignatureV2 = 7, kAuthB2 = 6, kAuthSwift1 = 3 and so on). I am moving the mountpoint parsing into a protected HTTPConnection::mountpoint_from_options and the kind numbers into an AuthKind enum on the base class. The backends then share one definition. The enum keeps int32_t as its type and the same values, so assignments to auth_kind stay as they are apart from S3's, whose names become kAuthS3V2 and kAuthS3V4.

I also want a free helper, header_value, that looks a header up with strcasecmp and returns the first match in the map's order, or null when there is none. I choose this over normalising keys at insert time because the response map is filled elsewhere. Tests should pin down three things: that "remotePath" values with and without a leading slash both end up with one; that an empty value stays empty; and that a header is found regardless of case, with a miss returning null.